Seeking far back in a live mirror window can go wrong when the place is after the point the player opened from but further back than its cache still holds. Today that becomes a plain seek into data the player has already dropped. A seek that far back should open the stream again from the segment holding that place. Nearer seeks should stay plain seeks.

Right now LiveWindow::targetFor picks a plain seek (a Target with playerPosition) whenever the place is at or after m_originStartSec. It does not matter how long the player has run since the open. The player's cache keeps only a limited amount behind the place it plays. So after a long play, a place just after the origin is no longer held, and the seek lands in data that is gone. Opening again only happens for places before the origin.

I will give targetFor an optional heldFrom: the oldest player position still held. The cutoff for a plain seek becomes the origin plus heldFrom, where a negative heldFrom is clamped to zero. The parameter defaults to nullopt, so other callers that pass nothing keep the current behaviour. AudioNotifier::seekInLiveWindow passes the player position minus a margin, probably a conservative two minutes based on the cache size. A test should pin down both cases. A seek beyond the margin opens at the right segment and then seeks within it. A seek inside the margin stays a plain seek to the player position.